In the benchmark harness, when a child process is spawned with extra environment variables, the parent's variables of the same name are still passed along too. The child's environment ends up with duplicate entries, so the intended override may not take effect. Overrides passed by the caller should reliably replace inherited values.

Right now `spawn` builds the child's environment by copying `extraEnv` first and then appending every entry of `environ` unchanged. If the caller passes something like `DISPLAY=:99` and the parent already has `DISPLAY` set, the child gets both entries. Which one wins depends on how the child's libc or program looks up the name, so I can't count on the override being used.

I plan to filter while copying `environ`. For each entry I take the prefix up to and including the first '=' and skip the entry if any string in `extraEnv` starts with that prefix. Keeping the '=' in the prefix stops `FOO` from matching `FOOBAR=`. If an entry has no '=', `find` returns npos and adding 1 gives 0, so the prefix is empty and the entry is dropped whenever `extraEnv` is non-empty. That is acceptable for malformed entries. I could sort the list or use a map, but a linear `none_of` is enough for a handful of overrides. `starts_with` needs C++20 and `none_of` needs `<algorithm>`. A test should check that an overridden variable appears exactly once with the new value and that unrelated variables are still passed through.